When a lane's rack is full, its drop targets disagree about a dragged effect unit from another lane, or from no lane. The unit panels and the compact strip items still highlight and say they are interested, but the drop is then refused. The free ends behave differently again. Every target of a full lane should give the same answer: refuse a unit that would be an addition, and still accept the lane's own units so they can be swapped. Once the lane has room again, other lanes' units should be accepted. This matters because a highlight promising a drop that never happens is misleading.

Right now a drag from a unit's title bar builds its own description inside TitleBar2::mouseDrag. It is an array holding the unit id with a "_panel" suffix and the strip's lane, or -1. That function also makes the faded snapshot, checks the press length and starts auto-repeat. On the receiving side the parsing is spread out. FX_UnitPanelBase::draggedFxUnitId checks the array, the suffix and the id's validity. FX_UnFocusComp::canAcceptDragSrc reuses that helper, but its itemDropped reads element 0 and element 1 on its own, through wholeNumberValue and a local sourceLaneOf. Neither canAcceptDragSrc asks whether the target lane is full. A unit from lane 2 hovering over a panel or item of a full lane 0 gets a yes and a highlight. The rack then refuses the move in unitOrderChanged, which the existing full-lane test already pins down.

The root cause is that the acceptance rule lives nowhere in one place. I want a small shared unit, UnitDrag, that owns the format of the description. It should offer fxUnitDescription to build one, readFxUnit to parse it into an optional unit id and source lane, and laneTakes to decide whether a lane takes a given unit. The rule is simple: a unit whose source lane equals the target lane is always taken, because that is a reorder. Anything else is taken only if the lane is not full. I could bolt an isLaneFull check onto each canAcceptDragSrc. But then the "own lane always" exception would be written two or more times and could drift, which is exactly how the targets came to disagree. Moving start-drag and the press-length check into the same unit also lets the title bar stop knowing the description format.

The panel finds its lane through FxRackLink::findOf. Outside a rack it has no lane, so I pass -1 and "not full", which means it still takes anything. The compact item gets a lane() accessor that returns strip->lane or -1, and it asks strip->isLaneFull(). In itemDropped I parse with readFxUnit and return early when nothing valid comes back. Before, an odd description would have been turned into a number and passed along without checks. The rack's and the strip's free ends probably already refuse additions to a full lane. I still need to check that they refuse drags with no source lane too, and that they keep the drop indicators hidden.

Edge cases for parsing: a bare string rather than an array, an id below the valid effect range, non-numeric text, and an array whose first value lacks the "_panel" suffix. All of these must come back empty. A source lane of -1 must never count as "own lane", even when the target has no lane either, because only room decides that case.

The test should build a rig where lane 0 is filled to Rack::maxUnits and collapsed, so its compact strip shows items, and lane 2 holds one unit. It should then walk the four targets: a unit panel, a compact item, the rack's free end and the strip's free end. Each must refuse lane 2's unit and a laneless one. A lane-0 unit must be accepted by the panel and the item but not by the free ends. No drop indicator may become visible. After dropping lane 0 to one below full and refreshing, the panel and the item should take the lane 2 unit.

A second test should check laneTakes directly over the own-lane, other-lane, no-lane, full and roomy combinations. It should also round-trip a description's unit id and lane through readFxUnit and list the malformed descriptions that must be rejected.